When the image control is laid out very large, or on a high-density screen, the size it asks the decoder for can exceed what the decoder will accept. Drawing then fails or wastes memory. The decode target should stay within the decoder's largest allowed side while still being at least one pixel.

Right now DecodeTarget takes m_rectView's width and height, multiplies each by devicePixelRatioF, rounds, and applies qMax to keep each side at least 1. Nothing limits the upper end. A huge view, or a large view with a high pixel ratio, produces a target larger than the limit the decoding code enforces. That limit is probably the one that makes the JPEG bomb case report "too large". An ordinary picture could then be refused, or an enormous buffer allocated, just because the widget is big.

I'll clamp each side between 1.0 and limits::kMaxSide from the shared decode-limits header, so the control and the readers use one constant. The clamp happens before rounding, which needs the algorithm header. A small lambda keeps width and height handled the same way. Clamping each side on its own can change the aspect ratio when only one side is too large. I should check whether PrepareDrawing and the code that uses this target scale to fit regardless. A test should give the view a size well beyond kMaxSide and confirm the picture still draws.